The test helpers can only read one value back from the database: the first column of the first row. Tests that need to check a list, such as the names of several indexes or rows, have no way to do it on both backends. SQLite and PostgreSQL share no aggregate that joins texts, so a single-value query cannot stand in for it. Tests need a way to read the first column of every row, typed the same way the single-value reader types one value, on a file and on a server alike. This matters now that the upgrade also rebuilds indexes on a server.

Today `ServerDatabase::typedScalar` runs the query, looks only at row 0, column 0, and returns an empty QVariant when there are no rows or the value is null. It maps the text to a type using the column's type OID. When that OID is a domain such as yesno or currency, it first resolves it to the base type with a second query. Bools become 0/1 as qlonglong, the integer types become qlonglong, float and numeric become double, and timestamps lose a trailing " 00:00:00". On the SQLite side, `TempDatabase::scalar` steps the statement once and does the same typing. I want a whole column of values without giving up that typing.

The clean way is to turn the single-value reader into a column reader and make the scalar call a thin wrapper over it. `typedColumn` resolves the column type once, since every row of a result column shares one OID. It then loops over `PQntuples` and applies the same switch to each row, and `typedScalar` returns the first element, or an empty QVariant when the list is empty. That keeps a single copy of the typing rules, so the two readers cannot drift apart. The loop lives under `PQnfields(r) > 0` rather than the old row-count check, so a result with no rows still gives an empty list.

One edge case changes shape: a null in any row must stay in place as an empty QVariant, not be skipped. Otherwise positions stop lining up with rows. For a single value, a null still comes back as an empty QVariant, as before. `TempDatabase` needs `column` to route to `typedColumn` when it is on a server and to loop `sqlite3_step` on a file. It also gets a `texts` convenience for string lists, and both headers need the declarations. A test should pin down multi-row reads, nulls kept in order, domain-typed columns, and empty results on both backends.